In a locale that uses "." as its decimal point, typing a money amount like "1.000" or "99.995" is refused as a grouped thousand. That blocks ordinary decimal entry in those locales. A single mark before three digits should read as the decimal mark when it is the locale's own decimal mark. Genuinely grouped forms such as "1.000.000" or "1,000" in an English locale should still be refused with the thousands-separator message.

Today, in typedGroupsThousands, one mark before three digits counts as a decimal only in fields of three or more places. It has to be "." or a "," where the locale writes comma. So in two-place money, "1.000" in an English locale is flagged as grouped, and so is "99.995" when it is tendered. The old comment assumed money is never typed that way. That assumption is wrong when the mark is the locale's own decimal point. I'll work out the locale's mark ("," if localeWritesComma, else "."). A single group then reads as a decimal when g equals that mark, or when the field has three or more places and g is ".". That keeps the existing quantity and cost behaviour and stops treating every "." in money as grouping.

Edge cases: "1.000" and "12.345" in German money still group. "1,000" in German money becomes 1.0. Multi-group "1.000.000" and "," with a tail stay refused. The customer-credit test that used "1.000" as a grouped example needs to use "1.000.000" instead. The cart-panel, receive-payment and till tests that expected "1.000" to be refused probably need updating as well. The DecimalInput table should pin the new money reads for en and de.